The "Add File(s)" dialog opens in the program's own folder, which is never where a user keeps videos. It should open where the last added file came from, or the user's videos folder if none has been added yet, otherwise their home folder.

Today on_btnAddFile_clicked passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so the dialog falls back to the current working directory. That is the program's own folder, which is also why estimateDuration can run "./tarvelo-transcode". I'll add a small helper in MainWindow that picks the start folder. If inputPaths is not empty, it uses the absolute path of the last entry's folder. Otherwise it uses QStandardPaths::MoviesLocation, but only when that folder actually exists on disk, falling back to QDir::homePath(). I won't use the writable location without checking it, because it can name a folder that was never created. I won't change the working directory either, since relative paths probably still depend on it.

For the test, DialogAnswerer has to record the directory the dialog showed before it redirects it. In refusesNamesAlreadyListed, the first dialog opening is expected at home, probably because the test environment has no videos folder. The second opening should be in folder "a", where the first file came from.